I need a way to see the values that count labels would get without drawing a preview page. Given a count, the values should run on past the sheet, as the next pages of a print run would. Without a count, they should cover the preview's own sheet, skipping the cells the Start at label box leaves empty, and give the usual warning when the sheet is cut. Each value should go out as it is formed. The checks and messages must match the preview's, so the values can be tested and inspected.

Today, values are formed only inside ComposePage. For each label it calls sequence.NextValue(command, preview ? WindowShowing : true), and on the first preview label it calls MakeBarcodeImage, which measures Barcode1.GetWidth() inline and shows the Code 25 "must be numeric" message if that throws. TValueSequence also holds a reference to the job's controls. When it rejects a value, it empties the Initial String box itself and may focus it. So the only way to get the values is to compose a page. A second path that forms values would have to copy both the rejection handling and the measuring.

I plan to separate those pieces. TValueSequence will only form values and report the rejection, with no controls and no windowShowing argument. The job gets NextLabelValue, which calls NextValue and then RejectInitialString, focusing when the command is PrintRun or the window shows. That matches the old expression. MeasureFirstLabel takes the measuring out of MakeBarcodeImage. SheetLabelCount walks the grid from runStart_ and returns 0 with Print Barcode off. PreviewValues then gathers the start label, chooses the count, warns about a cut sheet only when there is no count and at least one label, starts the sequence, and forms the values. I prefer this to building a hidden canvas and composing pages: that would do drawing work and touch the preview. Every other place that constructs TValueSequence, including the copy-style constructor, still needs a look for the dropped controls argument.

Tests should cover:
- A count larger than the sheet keeps counting across pages.
- Print Barcode off yields no values and leaves the counter unchanged, whatever the count.
- A rejected value empties the box and ends the command.
- A non-numeric Code 25 first label ends with the window's message.
- The cut-sheet warning appears only in the sheet-sized case.